Every tokenized element whose attributes come straight from the document text still costs memory per attribute. The record keeps a block of words giving each name's and value's place in the text, taken from a growing set of chunks that the file data owns. For large documents with many attributed tags this adds up. The record should instead keep only where its attributes begin in the text and read them again from there when asked. A lookup must stay cheap whatever the input, so tags with many or very long attributes should keep their own copy as before.

Right now `fncInsertTokenizedElement` asks `cElementData::fncbKeepable` whether every pair is a piece of `sData`. If so, it takes `fncKeptBlockWords(n)` words from `fncAttributeWords`, a chunk allocator. Chunks start at 256 words and double up to 1<<15, and they live in `mAttributeChunks`. `subKeepAttributes` then records the places. Otherwise `subSetAttributes` copies the pairs. So even the kept records carry a block that grows with the attribute count. The tokenizer already knows the offset where it began scanning the tag's attributes by the tag rules, and that offset is enough to reproduce the pairs. So the record needs only that offset plus one shared description of `sData`.

I add a trailing `ilAttributesFrom` offset that defaults to a "not in text" value, so existing callers still get the copy path. The tokenizer has to be changed to pass the offset. `mTextBlock`, four words, replaces the chunk members and the allocator. It is declared before `mElementStore` because records look at it when they end. I fill it lazily through `cElementData::subMakeTextBlock` the first time a reading record appears, and I use `mTextBlock[1] == 0` as "not made yet". Then `subReadAttributesFrom(mTextBlock, ilAttributesFrom)` stores the start. I considered keeping the place block and shrinking it, but re-reading makes the per-record cost constant, and it is the same scan the tokenizer already did.

Reading again means scanning the tag on each lookup, so I bound that scan. I only read from the text when there is at least one pair and no more than 16. The end of the last value must lie inside `sData`, not before `ilAttributesFrom`, and at most 4096 bytes past it. An offset beyond `sData.size()`, including the default, always falls back to copying. This check trusts the tokenizer's contract that the pairs were scanned in order from that offset. It looks only at the last value's end, not at every pair. The caveat also stays: `sData` must not change while such records are used.

`fncParseElementHierarchy` now reads `sElementName` through a `std::string_view`. That probably follows a change to the record's name type, and the view works either way. Tests should pin down several cases. Attributes read back from a text-backed record should equal the pairs the tokenizer saw. Tags with 17 pairs, or with a span over 4096 bytes, should take the copying path. A call without the offset should copy. An attribute-less tag should go through `subSetAttributes`. Many records should share one text block.